Anyone who asks for a file below files/ gets it, whether or not their account bought the product that lists it. The paths are easy to predict from any file list, so paid content reaches people who never paid. Each file should go only to a signed-in account that owns a product, not withdrawn, that lists the file. A file that only other accounts' products list should be refused, and one that nothing still offered lists should look missing. Deployments behind nginx should also be able to let that web server send the permitted files.

Today the file handler clears the request's ranges and opens the path through OpenBelowFiles, which refuses paths that leave the folder. It never asks who is calling. TCatalogue already knows every product's files and every account, and both are fixed after Load. So an ownership check can read them without locks. Scanning every product's file list on each request would be wasteful, since small files are fetched in bulk. Instead I build a multimap from file path to product index during Load, and clear it with the rest. It has to be a multimap because several products, for example different module masks, can list the same file.

FileAccess walks the matching products and skips withdrawn ones. It answers owned as soon as the account owns one of them, foreign if only other products list the file, and unlisted otherwise. An unknown account can therefore never get owned. The handler authorizes first, then checks the path shape with the same rule OpenBelowFiles uses, which I factor out so both share it. It answers 403 for foreign and 404 for unlisted. The protocol has no forbidden code yet, so I add one.

For the nginx case the catalogue keeps an optional prefix, set in main before serving starts. A permitted file is then answered with X-Accel-Redirect, and that web server handles the range. The path I match on is decoded, so the header needs it percent-encoded again, with "/" kept. Tests should pin down owner success, 403 for another account, 404 for unlisted and withdrawn-only files, a file shared by two products, and a name with a space in the redirect header.